When a map save fails because something that is not a file already has the temporary file's name (a folder, a pipe, a dangling link), the user sees only a generic reason. Every later save fails the same way. The save failure message should name that entry, so the user knows what to remove.

Today FileReplacement::append first calls fs_.deleteFile(temp_) to clear what a cut-off replacement left. It then makes the temp file. If makeFile fails, it calls failWrite with the status, and commit() hands back only failedAt and failure. When the name is held by something deleteFile does not clear, fileFaultText has no specific text for that fault. The user gets the fallback reason, which says nothing about the blocking entry. That entry is not ours to delete, so removing it is not an option. Reporting it is. I treat makeFile returning FileFault::NameTaken right after the clearing as meaning "no file of ours is in the way". In that case I record temp_ in the replacement and return it in ReplaceResult through a new field, set only when the write never committed.

saveMap then has to clear and copy that path into MapFileState. reportSaveFailure should prefer a message naming the entry over fileFaultText. NameTaken also needs a case in that switch. A test should block the temp name with a folder and check three things: the save fails, the result names temp_, and the folder is left alone. A second test should check that a plain failure, such as a full disk, leaves the field empty.